The test sources for the virtual and hostile instrument do not follow the project's formatting style. Some lines run past the line limit, trailing comments are separated by a single space, `case` labels sit flush with their `switch`, short `if` bodies are packed onto one line, and an empty loop body is split across two lines. Every later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought in line with the house style without changing what any test checks, so that future changes stay clean and reviewable.

Right now the test files are laid out by hand. In this file the `cases` table of `ReplyFaultsGiveTheirFramingCodes` puts its trailing comments in a column padded with several spaces. The "other files untouched" `EXPECT_EQ` in `CorruptedImageIsDeliveredWithExactlyOneByteChanged` is longer than the line limit. The drain loop in `GarbageReportsNeverCrashTheInstrument` has an empty body broken over two lines. The sibling test files have the same habits: unindented `case` labels with `return` on the same line, one-line `if` bodies in braces, single-space comments in the `Fault` enum and in the `framing_code` and `expected_result` switches, and initializer lists that overflow the limit.

I am not going to patch these spots by hand. I will run the formatter over every test file, here and in the sibling files. A partial fix leaves the next run of the tool with work to do, and the aim is that the check reports nothing at all. That means taking the tool's output even where it looks odd. The clearest case is the `cases` table: the formatter breaks the declaration across `const Case`, `cases[] =` and an opening brace on its own line, and indents the entries two levels deeper, probably because of the trailing comments on the rows. I could shield the table from the formatter or restructure it so it formats more neatly. I prefer to keep the output exactly as the tool gives it. A stable, tool-owned layout matters more than how one table looks, and adding exceptions would let hand formatting creep back in.

The risk in a pass like this is an accidental change to meaning. I will check that every row of the tables keeps its values and order. In `cases` that means each `Fault` with its three codes, from `NoReply` at -5 through `Disconnect` at -1. The same check applies to the `kReplyFaults` list, the per-fault loop lists in the hostile tests, the `framing_code` and `expected_result` switches, and the `StateCall` entries. Each comment must stay on the row it describes, because several of them explain why a code is 0 or -5.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter again over all the touched files should produce no further changes, and that is what pins the result down.